The test for work-folder paths works out where the installed manual lives by calling the code under test, then trimming a "../" off a relative path. So the test can never catch a wrong manual location. A second test also pins "/usr/share/velda1", a hardcoded program name. The test should state the installed layout outright, share/<program>/manual.html under the prefix, and should not depend on one particular program name.

Right now the installed-program test asks WorkFolderPaths::manualPath for the installed manual path. It makes that path relative to prefix/bin with QDir, strips the leading "../" with mid(3), and writes the manual file there. That is circular. If manualPath pointed somewhere wrong, the test would put the manual in that wrong place and still pass. The separate test AnInstalledProgramOpensTheManualUnderShare only checks a "/usr/share/velda1" prefix and a "/manual.html" suffix. That ties it to one program name and says nothing about the folder in between.

I'll write the expected location as a literal built from VELDA_PROGRAM_NAME: "prefix/share/" VELDA_PROGRAM_NAME "/manual.html". That is exactly the ../share/<program> layout the comment now names. With it, the QDir include and the relative-path trick go away. The loop over cases still has to expect paths.manual to equal tree.path(c.manual), with the work folders under paths.base and MELT as before, so that the installed case really opens that file. The "build/manual.html" and "bare" cases keep covering the non-installed branches. Once the main test pins the manual's place under share exactly, the separate /usr/bin test adds nothing, so I drop it. The build still has to define VELDA_PROGRAM_NAME for the tests, which needs a check.